Several sources in the project drift from the project's clang-format style. Include blocks are out of alphabetical order: QStyle sits after QVBoxLayout, cmath before array, and QLabel out of place in a test file. Some wrapped expressions and aligned test tables don't match what the formatter produces, and one single-line loop has no braces. Any format check or formatter run therefore produces noise unrelated to the real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the window source has its Qt includes mostly sorted, but QStyle comes after QVBoxLayout, and among the standard headers cmath comes before array. In TextWidth's constructor the loop filling advance_ from horizontalAdvance is a single unbraced line. In fitColumns the header width expression is broken across three lines with a dangling "+ 8". In CobwebWindow::eventFilter the four-way comparison that decides whether the watched object is one of the entry fields wraps with hanging alignment. None of these is wrong. They just differ from what the formatter emits, so running it rewrites them and muddies later reviews.

I'm going to bring the code in line with the formatter instead of tuning the formatter to accept what's there. The formatter's output is the agreed style, and other files such as the density pane's lambdas, the field-check test tables and the refused-input parameter list need the same treatment, so fixing everything at the source keeps one convention. Sorting includes is harmless here because these are independent system and Qt headers. I'll still rebuild to confirm nothing relied on the order. Bracing the loop body is purely syntactic, and the rewrapped expressions keep the same operands and operators, so the column padding, the "+ 8" on header widths, and the set of fields that block left/right arrow stepping all stay exactly as they are.

No new behaviour needs a test. The existing tests, including the rewrapped parameterised cases, must still pass unchanged. The useful check is that running the formatter over the tree afterwards yields no further edits.